When a handler fails, the error box shows "Kluda: " followed by the system's English text. A document that cannot be written, a division by zero in the geometry code, or running out of memory all come out in English or as a bare message. The program's users are Latvian. The box should give the reason in Latvian wherever the program knows one, and keep the system's words only where it does not.

Today ErrorMessage prefixes "Kluda: " to QString::fromUtf8(error.what()) for every std::exception. For a failed document write, what() is an English "Cannot write PATH: reason" built from the system's message, so the user never sees Latvian. DocumentError now keeps the path, the errno and the detail, and offers InLatvian(), which falls back to the system's words when no Latvian reason is known. So ErrorMessage can ask the error itself for its Latvian text instead of parsing what(). GeometryError from twips.h carries a kind(), so I switch on DivisionByZero, Overflow and Invalid and give a fixed phrase for each. std::bad_alloc gets "nepietiek atminas". Anything else keeps what(). This needs <new>, unicode_document.h and twips.h. I check each type with dynamic_cast rather than catching and rethrowing, because the function already receives a std::exception reference.

The switch has no default. If a kind is ever missed, control falls through to the what() fallback and does not return nothing. The dispatcher test should pin down the exact strings: an ENOSPC write ("diska nav vietas"), an ETXTBSY write keeping "Text file busy", CheckedQuotient(1, 0) giving "dalisana ar nulli", and a non-exception throw still giving "nezinama kluda".